Several methods raise a bool member for their duration using a hand-written local struct whose destructor clears it. The same boilerplate is copied across files and always forces the flag to false on exit, even when it was already set beforehand. Replace it with a concise, standard guard.

In TKvEditSearch::keyPressEvent, fHandlingKey is set to true, and then a local struct TEnd, holding a reference to it, sets it to false in its destructor. This covers every return path, including the early returns from the switch. The same pattern appears in TKvForm::load with fLoadingDataObject and in TKvPanel::SetDataObject with fFilling. It is verbose, and it also differs subtly from a true guard. If the method is re-entered, for example when a key opens a window that sends another key event, the inner exit clears the flag while the outer call is still running.

Qt's QScopedValueRollback already does this job. It assigns the new value and restores whatever value was there before when the scope ends. That removes the repeated struct and gives correct nesting, so I prefer it to a shared helper of our own. It needs the QScopedValueRollback include in each file. A test should check that the flag is false after a normal return and after an early return, and that it stays true after a nested call returns.